Tab completion in the interactive line editor offers command words from a list that is hard-coded in the line-input code. That list already drifts from what the script parser actually accepts, and it has to be edited by hand every time a command is added or renamed. Completion should offer exactly the words the script language understands, from one source, so the two cannot disagree.

Right now completeWord walks a null-terminated array, kWords, of C strings. It compares each one to the prefix with strncmp, mallocs a copy of the first match, and keeps its position in a static index across calls so that libedit can ask again with a nonzero state. The array is a second copy of the command vocabulary, and the parser is the place that really knows it. I want the parser side to expose the word set as a std::vector<std::string>, which I'll call scriptWords(), and have completion read it. Keeping a shared array and including it from both places would still leave the parser with its own copy.

The loop moves from stopping at the sentinel to stopping at next < words.size(). The match becomes word.compare(0, len, prefix, len) == 0, which is false when the word is shorter than the prefix. The copy becomes a memcpy of size()+1 bytes, so the terminator is included, and the caller still frees it. scriptWords() has to return a reference that stays stable across calls, probably a function-local static, because the static index assumes the list doesn't change between states. A test should check that scriptWords() contains every parser keyword, and that an empty prefix lists them all.